Tag files only take a refresh time as a whole number of milliseconds, with an optional "ms". Writing "0.5 s" or "2s" is rejected, and the message calls even "1s" out of range, which is misleading. Tag files should accept seconds with up to three decimals as well as milliseconds. Values that are not a time should be reported as such, and values that are too long should be reported with their millisecond value. Also, the page column and `monitor --page` refuse negative pages even though a page is a signed 16-bit number. They should accept the full -32768..32767 range.

Today `BuildTag` handles the refresh column itself. If the text ends in "ms" (compared case-insensitively), it trims that off and hands the rest to `ParseNumber` with bounds 0..65535. So "1s" fails, and the reported reason is "not in 0..65535 ms", which is wrong: it is a unit problem, not a range problem. The page column goes through `ParseNumber` with 0..32767, but the value lands in an `int16_t`, so the negative half of the type can't be written at all. The monitor command's `--page` check uses the same 0..32767 range and needs to widen to -32768..32767 with it.

`ParseNumber` only knows integers, so I'll write a small parser for refresh times. It lowercases and trims the text and strips an "ms" or an "s" suffix; "s" means a scale of 1000. It then splits on the point, requires digits on both sides, at most three fractional digits, and at most nine whole digits so the multiplication by 1000 can't overflow `int64_t`. It works in thousandths throughout. A millisecond value with a non-zero fraction, like "1.5 ms", is rejected rather than rounded. A leading "-" fails the digit check, and so does an unknown unit like "2 min". A bare "s" or "ms" leaves no digits and fails. So do ".5" and "5.", because of the empty-whole and trailing-point checks.

I keep the range check outside the parser. That way the two failures get different messages: "refresh \"…\" is not a time (500, 500 ms, 0.5 s)" for bad text, and "refresh N ms is not in 0..65535 ms" with the converted value. This makes "66 s" read as 66000 ms, which explains the rejection. The page message changes to "is not in -32768..32767".

Tests should pin both sides. "0.5 s" should give 500 and "2s" should give 2000. The rejections to cover are 65536, "66 s", "1.5 ms", "2 min" and "-5", each with its exact message, plus the updated page message for 32768. A Python package probably reads tag files too. Its parser still needs a look so that it agrees, ideally checked by shared tag files that both test suites load.